The game now keeps books of its money (a ledger per save slot and for the autosave), but the invariant checks know nothing about them. A ledger that drifts from the money, events out of calendar order, an open period that doesn't match the calendar, or a slot ledger file of the wrong size would all pass unnoticed. The full invariant run should catch these: the books must add up to the money event by event, stay within the ledger's year and in order, sit at the calendar position, survive a save-and-load byte for byte, and slot ledger files present on disk must have the right size.

Today CheckInvariants gathers the wrestler, range, title holder, money and points, file size and save round-trip checks, and nothing else. The money ledger that now travels with each save slot, written alongside the slot record and its histories and read back in LoadSlot and LoadAutosave, is never looked at. CheckMoneyAndPoints only sees game.money. So a place that changes money without booking it, or a ledger whose events disagree with one another, goes unseen until a player notices wrong figures.

I want a CheckLedger that takes the state and a ledger explicitly, so a test can hand it any ledger, while CheckInvariants passes the game's own Ledger(). It walks YearEvents(l) starting from l.opening, adding Total(e.sums) for each event. Every event's moneyAfter has to equal that running figure, its yearIndex has to match the ledger's, and its quarter has to be strictly above the one before. Starting previous at -1 lets quarter 0 through. The last of YearEvents must also be what LastEvent(l) returns. Beyond the events, LedgerMoney(l) has to equal g.money, and openQuarter / 4.0 has to equal g.month. That comparison is exact on doubles. Quarters divided by four are exact in binary, so any month not on a quarter is reported, which is what I want. An eventCount below zero or above kLedgerEvents is reported on its own. Last, I encode the ledger, decode it into a copy and encode again; a failed decode or changed bytes is reported, in the same way CheckSaveRoundTrip treats the save record.

The messages have to read well for someone scanning a report. So each event is named by its quoted name, its month and its calendar year. I format months with a small MonthText helper that uses snprintf with "%.2f", so 1.0 shows as "1.00" and not std::to_string's six decimals. The tests can then match text like "ledger's open period at 1.00, the calendar at 2.00". That needs cstdio, plus the money_ledger header for the ledger types.

For file sizes, a slot's ledger file exists only once the slot has been saved since ledgers came in. Older saves have none and load with empty books. So I can't expect every slot file. In CheckFileSizes I check SlotLedgerFile(slot) against kLedgerFileSize only where FileExists says it is there. That keeps old slots quiet and still catches a truncated or padded file.

One edge case: I call YearEvents twice, once for the loop and once to compare the last event, and that is cheap. A ledger whose eventCount is out of range still gets walked through YearEvents. I assume that function clamps, and should confirm it does before relying on it. The header comment for CheckInvariants should say that the ledger checked there is the game's own.

Tests should pin down a few things. Adding a huge Cheats amount clamps money at the limit and still leaves the ledger clean, because the cut is booked. Setting game.money to 0 behind the ledger's back gives "ledger books come to 2147483647, money is 0". Moving game.month to 2.0 gives the open-period message. A 100-byte GAMEC.LED is reported as "has 100 bytes, not 10635". The existing BN4400.SAV size check stays as it is.